Where a lyric, dynamic, words direction or hairpin lands vertically on import depends on the order of its XML attributes. XML attributes have no meaningful order, yet today a default-y read after a verse number or a relative-y undoes them, a default-y read before a placement may not stay where it says, and a wedge's relative-y written before its type is lost. Exporters write attributes in different orders, so the same score can come out differently. Every order of the same attributes should give one and the same vertical position.

Right now each position attribute takes effect as soon as it is read. A lyric's default-y writes LyricBlock::OffsetY on the spot. A dynamic's or pedal's default-y and relative offsets, a turn's default-y and an arpeggio's relative offsets go through OnMarkAttribute, and words go through OnWordsAttribute. A wedge's default-y is stored in FDefaultY. A wedge's relative-x or relative-y is added to FWedge's data only if FWedge already exists, which is after its type has been read. So a relative-y written before the type is dropped. When one attribute is applied and a later one writes the same field, the earlier one is overwritten. A default-y after a relative-y loses the relative part. A verse number probably resets the syllable's line and competes with its default-y. And a default-y handled in OnMarkAttribute probably goes through DynamicOffset(Above) and so depends on whether the placement was read yet.

The root problem is applying offsets while the attributes are still arriving. I could patch each case with order checks, but that spreads rules across several handlers and misses combinations. Instead I will gather the offsets while the element is open and apply them once, when the element ends. The offsets are a default-y (with a flag saying whether it was present), relative-x and relative-y, all in layout units, right and down. NoteOffset records them, flipping the sign of y because MusicXML's up is the layout's negative. CloseLevels already walks each closing scope, so it can call ApplyOffsets there for lyric, words, dynamics, wedge, pedal, turn and arpeggiate. ApplyOffsets sets the default-y first and adds the relative offsets on top, so the result no longer depends on order. A syllable takes no relative offset. A wedge's offsets belong to its start.

There are edge cases. A hairpin has always been placed by a default-y read before its type. A default-y that comes after a start or stop type should be ignored, and a stop places no hairpin at all. Default-x stays untaken for marks. The existing reasoning still holds: the layout already stands marks at their tick, and an exporter's default-x only moved them wrongly. The recorded offsets must be cleared when applied, so they never leak into the next element.

Other parts must follow. RelativeOffset gives way to NoteOffset. OnLyricAttribute records its default-y instead of writing it. The wedge case no longer resets FDefaultX and FDefaultY. A slur still uses its default-x, so FDefaultX stays, but FDefaultY goes, along with the slur's default-y handling. OnSlur then resets only FDefaultX. The comments need updating to say an offset counts whichever attribute comes first.

The test should try every order of the attributes for each case and expect one value. The cases are: a verse number with default-y of -80, giving 384; a dynamic with default-y -80 and relative-y 10, giving 384 - 48; placement below with default-y 20, giving -96; words with default-y -70 and relative-y 5, giving 336 minus the Arial 64 ascent minus 24; and a crescendo wedge with default-y -70 before type and relative-y, giving 336 - 24.